The main-window test helpers have two gaps. First, no test can answer the editor's new one-line input dialog, which asks for text such as a rename or a find string. Second, pressing Ctrl/Shift keys through the accelerator table is coded inline in a single history test. Other tests need both abilities, so they should be shared helpers, and the editor's keyboard-driven features can then be tested.

Today the key-pressing code is a lambda inside the history test for control keys. It sets VK_CONTROL and, when asked, VK_SHIFT in the keyboard state, then posts WM_KEYDOWN to the target. Next it posts a quit message and runs `messageLoop` with the frame's handle and the accelerator table, so the key passes through the accelerators exactly once. Last it clears both modifiers. I am moving this body unchanged into a `typeControlKey` helper that takes the frame, the accelerators, the target, the key and the shift flag. The history test keeps a short lambda that forwards to the helper. Using `messageLoop` means including the window_proc header. Clearing the modifiers afterwards still matters, because a Ctrl left pressed would leak into the tests that follow.

For the input dialog I am adding a `typeInputLine` answer in the same style as `typeFileName`. It sets ID_INPUT_EDIT with SetDlgItemTextA, then reuses `pressButton(IDOK)`. It captures the text by value, since the watcher may run the answer after the caller's string is gone. Both helpers get declarations and comments in the header. Tests should check that the typed text reaches the command and that a Ctrl key reaches the window from a list.